The FFT wrapper offers real and complex Fourier transforms but no discrete cosine transform. Callers that need a DCT have to write their own loops or go to FFTW directly, outside the shared plan cache and its lock. A second problem is that the first real forward transform of a given length pays the full planning cost inside the caller's loop. There is no way to build that plan ahead of time. Wanted: an unnormalised forward and backward DCT that uses the same cache, and a way to warm the real-forward plan for a length in advance.

Today the file keeps one cache of FFTW plans, keyed by a Kind enum with four values: RealForward, RealBackward, ComplexForward, ComplexBackward. One mutex guards both the cache and FFTW's planner, because the planner is not thread-safe. GetPlan picks the buffer sizes from the kind. RealForward gets n doubles in and 2*(n/2+1) out, RealBackward gets the reverse, and everything else falls into a default of 2*n both ways. It then builds the plan with FFTW_ESTIMATE. Each public entry point checks the length, takes the lock, fetches the plan, copies into the aligned buffers, executes, and copies out. There is no cosine transform, and the only way to get a plan built is to run a transform.

A DCT fits the existing design well, so I'll add it as two more kinds, DctForward and DctBackward. It then shares the cache, the lock and the error reporting, and avoids a separate code path that calls fftw_plan_r2r_1d without the mutex. For the flavours I'm picking REDFT10 for forward and REDFT01 for backward. These are the usual DCT-II and DCT-III pair, and the header documents them as unnormalised, with backward(forward(x)) = 2n·x. Normalisation stays with the caller, as it already does for the other transforms here.

The size switch needs care. The two DCT kinds would currently land in the default branch and get 2*n doubles per buffer. That wouldn't break anything, but it wastes memory and hides intent, so I'll give them their own case with n in and n out. In the plan switch, both DCT kinds call fftw_plan_r2r_1d and choose the flavour from the kind. A null plan is already turned into an error by the existing check. RealDct follows the same shape as the other entry points: check the length, lock, get the plan, memcpy n doubles in, execute, memcpy n doubles out. Copying through the cached buffers means callers may pass in and out as the same array, or as unaligned memory.

For warming, PrepareRealForwardFft just checks the length, locks, and calls GetPlan for RealForward, returning whether that succeeded. I'm not adding a generic "prepare any kind" function. The only need right now is a caller that runs real forward transforms in a loop, and it would be better to keep the enum out of the public header. The declarations go into the header with default nullptr error arguments, matching the rest of the API. While I'm touching the file, I'll rewrap the few lines that run past the column limit. That is layout only, and it should not change behaviour.

Edge cases: CheckLength still guards every path, so whatever it rejects for a zero or oversized n also applies to the DCT and the prepare call. n = 1 should work for REDFT10/01, but a test should confirm it. Plans for different kinds with the same n must stay separate cache entries. I should probably check that the cache key includes the kind, which the existing forward/backward split suggests it does.

Tests should pin down the following. Forward DCT output should match a direct cosine sum using the documented formula for a few small lengths, including odd ones. Backward should match its formula, including the special in[0] term. The round trip should give 2n·x. In-place use with in == out should work. FftPlanCount should rise by exactly one after PrepareRealForwardFft, and stay the same after a later RealForwardFft of the same length. Forward and backward DCT of the same n should add two distinct plans.